In the recipient picker, the source and selected lists cannot be scrolled sideways, so long recipient texts get cut off at the list's edge. The speed-dial selection is worst, because its tabbed column pushes the text further right. Both lists should scroll horizontally as far as their widest entry, with tabs counted at the list's own stops. The column heading should still line up with the list.

Today the picker dialog's OnInit resets both lists, gives IDC_PICK_SELECTED a tab stop of 70 in speed-dial mode, and converts that stop through HeadingTabStop for the heading edit. It never hooks either list for horizontal extent. The shared list-extent subclass already exists for the other lists, but it measures with plain text extents, so a tab counts only as a narrow glyph. For a LBS_USETABSTOPS list I need the subclass to measure with GetTabbedTextExtentW at the list's stops in pixels. It should catch LB_SETTABSTOPS, convert the quarter-average-character units, and remeasure.

Because of that, the picker has to install the hook before sending the tab stops, or the selected list is measured without them. HeadingTabStop, and the stub's TEXTMETRICW and GetTextMetricsW it relied on, probably go away. I'd then pass the same tab of 70 to the heading's EM_SETTABSTOPS, but I still need to check that the columns line up. In the speed-dial program test, after adding picks, I assert that LB_GETHORIZONTALEXTENT on the selected list is above zero. A unit test should show that a tabbed text reaches farther than the same text with a blank, with the stop set after installing.